Traces can give frame times relative to an earlier line, not only as absolute times added to a start date. Relative times have to add up with sub-second precision. Today a time can only be placed on the epoch against a start in whole seconds, and there is no way to read a time back as a plain number or build one from one. A running clock cannot carry a previous line's time forward as its base. Times should convert to and from whole microseconds, and placing a time on the epoch should accept a start in microseconds, with extreme values handled without overflow.

Right now `epoch_microseconds` takes `start_seconds`, clamps it to `int64` max divided by `microseconds_per_second`, and multiplies. That suits a date line, but a clock that adds up relative times needs a start with microsecond detail, which whole seconds cannot hold. So the parameter becomes a start in microseconds. Scaling seconds to microseconds and clamping them moves to the caller, which is probably the new trace clock fed by date lines. The clamp and `microseconds_per_second` leave this file, and every caller of `epoch_microseconds` needs a look to be sure it now passes microseconds.

Dropping the clamp opens one edge. The pre-epoch branch negates `start_us` as a signed value, and once any `int64` can arrive, `INT64_MIN` would overflow there. I negate in unsigned arithmetic instead (0 minus the cast value), which gives the right magnitude of 2^63. `from_microseconds` uses the same trick for its magnitude, so the most negative input still works. `microseconds()` truncates toward zero by returning `whole_microseconds` with its sign, and gives none for NaN. Infinity, `too_large`, and any magnitude above `int64` max become that max, negated when the time is negative. The result is symmetric, so a negative overflow gives minus max, not `INT64_MIN`. I prefer this to returning an unsigned value or an error, because the clock wants a saturating signed number it can add to.

Tests should cover these cases:
- `from_microseconds` at zero, at positive and negative values, and at `INT64_MIN`, with the sign and magnitude checked.
- A round trip through `microseconds()`.
- `microseconds()` for NaN (none), for both infinities, and for a too-large time.
- `epoch_microseconds` with a start of `INT64_MIN` and of `INT64_MAX`, together with positive, negative and fractional times, checking that sums below zero give 0 and overflow gives the largest value.